Encoding a general polygon into pixel rows is slow on large regions, since every crossing on every row is recomputed from scratch. Polygon row encoding should be faster, while its pixels still match contains() exactly, with no change in which pixels are inside.

Right now lcGenPoly::pixelRows walks the rows with an edge table sorted by first row and an active list of the edges crossing the current row, kept in crossing order. Each crossing is worked out the way contains() works it out. The crossings for a row are then passed to the private appendSpans helper, which pairs crossings 2k and 2k + 1 into spans, cuts them to the extent and pushes them into a std::vector. The sink will now take a std::span<const lcPixelSpan>, and the column rounding is becoming inline. So the per-row cost that remains is the full crossing evaluation, plus building a vector through appendSpans.

My plan is to step each crossing by its edge's slope, and fall back to the contains() expression only when the stepped value lands near a pixel centre. That keeps the pixels bit-exact without paying for the full evaluation on every row. I'll keep the active list in column order by insertion and write the spans straight into a buffer for the sink, which lets appendSpans go. Tests should compare pixelRows with contains() at every pixel centre. The cases worth covering are near-horizontal and near-vertical edges, vertices lying on pixel centres, crossings that swap order between rows, and extents that clip the spans.